The test helpers for pointing the CAN library at a channel configuration are scattered. The scripted-channel tests reach into a separate directory object to write side files such as the script or to locate the recorded sends. Other suites, like the simulator test, set the configuration environment variable by hand with their own temp-folder code. I want one shared way to stand up a temporary channel configuration that owns its folder and its side files. Every suite should use it the same way, so there is less duplicated setup to maintain.

Today the scripted fixture builds a `ScopedConfig` from a config line. To put `script.txt` next to it, it goes through `m_config->dir().write(...)`. To find `script.txt.sends`, or an `out` subfolder for a redirected sends file, it calls `m_config->dir().file(...)`. That two-step path leaks the fact that the config holds a temp directory. The same pattern repeats in the driver-contract suite. Meanwhile the simulator test rolls its own temp folder and `setenv` of `KELVANORE_CAN_CONFIG`, so there are two parallel mechanisms.

The other suites are moving to a `ScopedChannelConfig` that can take a folder and file name or just the text. In this file I switch the fixture's member and `useScript` to it and call `write` and `file` on the config object directly. `sendsFile()` and the `SendsAreAppendedOneLineEach` test, which creates `out` and reads `out/sent.txt`, change the same way. The `using canl2_test::ScopedConfig` goes away. I still need to check how `ScopedChannelConfig` reaches this file; probably a header brings it in unqualified, and that header has to be included here. I am not adding a wrapper around the old `dir()` accessor, because that would keep two names for the same idea.

The behaviour under test does not change. The script line format, the options suffix and the expected sends text "ext-data 0x1ABCDEF0 3 DE AD 01\nstd-remote 0x7E0 8\n" all stay as they are. The existing tests should pass unchanged. That shows the side files land in the same folder the channel resolves `script.txt` against, including the relative `out/sent.txt` path.